The simulated unit's code repeats small pieces of logic in many places. The parameter key is read by hand as a 16-bit id followed by an 8-bit position. The foreign-maker frame is rewritten with its checksum recomputed inline. The name length limit is copied into each file. This duplication should be pulled together so the request handlers and tests agree. The unit must also answer malformed requests with a refusal.

The payload reader can give back a u16 and a u8, but every caller builds a ParamKey from them by hand: answerParam, applyParam, applyParamList, applyBulkData and the preset-list test. I'll give the reader a method that reads both and returns the key. The id must be read before the position; function arguments in C++ can be evaluated in any order, though a braced initializer evaluates its elements left to right. The frame-rewriting code in emitForeignFrame moves into a helper that sets byte 1 to the maker's ID. It then recomputes the checksum as the XOR of every byte from index 1 up to the one before the checksum, masked to 7 bits, and returns the frame unchanged if it is shorter than 4 bytes.

Other files then use these. The duplicated kNameLength and cutName give way to a shared cutPresetName. findPreset gets a non-const overload that setPresetName and applyBulkData can share. A test should send short or invalid payloads for rename, move, value, list and chunk. Each should get a 0x7F refusal that carries the proc and the error code, and no firmware chunks should be kept.